The command-line render and print commands each assemble a label by hand. They look up the template, warn about fonts, connect to the store, find the item, build a report over a row source, prepare it, and then write a PNG or PDF or send it to a printer. This duplicates what the main window does, and the two commands duplicate each other, down to the same "unknown template" message. They should compose a label the same way the application does, so the CLI output cannot drift from the window's. User-visible behaviour, messages and exit codes should stay as they are.

Today runRender does everything itself. It checks the template name with labels::TemplateIndex and prints the list of TemplateNames when the name is unknown. It validates each --field against labels::ItemFieldDefs, turns an empty value for a numeric field into a null QVariant, and fills a report::MemoryRowSource. With --code it builds a TDM, an ItemQuery and an ItemsRowSource over them. It then drives LabelReports, PrepareReport and PreparedPage, and finally writes the output through either QImageWriter with RenderPageImage or PdfLabelWriter. runPrint repeats the template check, the font warnings and the store lookup, and adds printer selection. The real problem is duplication: two report-driving paths in the CLI sit beside whatever the window uses, and any change in how a label is composed has to be copied into each of them.

The project has a label pipeline that takes a template and an item record and gives back a composed page, which it can also render or print. The shared pieces go into the CLI's common code. findTemplateOrSay returns a LabelTemplate pointer or prints the known names. warnAboutLabelFonts emits the font warnings. fetchItem connects, looks the code up, fills a data::ItemRecord and returns ExitOk, ExitFailure or ExitNotFound. In render I then stop thinking in row sources. I build one data::ItemRecord, fill it from the --field pairs, and let --code replace it with the stored item. After that I make a LabelPipeline, set the locale when it is given, compose, and hand the result to LabelPipeline::render with o.out and o.dpi. The render call picks PNG or PDF, so the suffix branch and the QImageWriter error message move out of this file. I still need to check that render reports a write failure as an exception the std::exception catch can print.

The obvious alternative is to keep the row-source plumbing and only move the template check and the font warnings into helpers. That still leaves two composition paths in the CLI. Going through the pipeline is what makes the CLI follow the window.

Field validation has to keep its exact-name rule. Without the old field defs, I check names against data::itemSchema and compare each ItemField::name with the given field as written, so case still matters. The old rule that an empty numeric field means null now depends on ItemRecord::setText doing that conversion. I keep the comment but have to confirm setText treats an empty number as null rather than as zero or empty text.

Ordering needs care. Unknown template and unknown field still exit with a usage error before anything touches the store. The font warnings still come before the store lookup. fetchItem runs outside the try block and handles its own DatabaseError, so render's catch for platform::sql::DatabaseError can go, and the DatabaseError include goes with it. The std::exception catch stays for composition and writing. When --code is given, --field values are parsed and then overwritten by the fetched item, as before, where the store rows replaced the given ones. Print changes in the same way: printDirect returns the job string that used to be built from the printer name and job number. The StoreComposition test moves from ItemsRowSource and PrepareReport to pipeline.compose over items.currentItem().

Tests should pin down that a render with fields alone produces a PNG and a PDF. They should check that an unknown field or template gives a usage exit with the same messages, and that an empty numeric field renders as null. They should also check that a missing --code item gives ExitNotFound with "no item matches", and that a locale changes formatted money, as in "MVR 1,234.50".